The hostile-program list that checks the rules runtime's budgets has no program that builds long holey arrays again and again, and none that maps over one. A fuzzed program of that shape touches fresh memory with every element written. Without such programs the budgets' promises about time and memory go untested for that case.

HostilePrograms() pairs a name with a setup and a body repeated by Forever. It already covers growing and cutting an array's length, indexOf over a long array, and for-of over a long array. Nothing in it recreates a holey array each time round, so every write lands on memory not touched before, and nothing runs map over a holey array, which may walk or build every index. I want two entries. FreshHoleyArrays makes "b" a fresh array on each pass and writes index 589824. MapHoleyArray builds one holey "a" up front and then keeps mapping it into "b" with a callback that returns 1.

I reuse the existing Forever form and the numeric-op text the other entries use, so no new helper is needed. The index 589824 is large enough that a dense fill would be costly. A test should pin down that both programs stop inside the heap and time ceilings rather than grow or spin. This probably depends on map and indexed writes charging per element, or skipping holes, and that still needs a look.